When a long forecast is shown in the forecast window's text box, putting the view back at the top after filling it is slow, because every line gets laid out first. The forecast should still open at its first line, cursor and scroll at the start, without that extra cost. A drill should check this.

Today showForecast clears Text3, appends the forecast in pieces of about 4 KiB through a separate QTextCursor, and yields whenever a 15 ms slice runs out. At the end it calls moveCursor(QTextCursor::Start). The box's own cursor sits at the end after the appends, so moving it back to the start makes the editor lay out every line of the forecast. I plan to put the first piece in with setPlainText, which leaves the box's cursor at the start. The later pieces go in through the separate cursor, so the box's cursor never moves and the final move can go. The yield check moves to the top of the loop and rechecks m_ending after it returns. An empty forecast gives an empty first piece.

The strangeBodies drill already checks the forecast text against a QPlainTextEdit reference. I will also have it find Text3 and check two things: the cursor position is 0 and the vertical scroll bar value is 0. That means including QScrollBar. This checks that the view still opens at the first line now that the explicit move to the start is gone.